Shift-JIS byte checks are copied into many places, each with its own lead-byte and trail-byte tables, and the tables disagree. Script text treats only 0x81–0x9F and 0xE0–0xEF as lead bytes, while the archive and scenario-detection code also accept bytes up to 0xFC. All of them should use one shared definition, so that fixes apply everywhere and script parsing keeps its current behaviour.

In the variable code, three scanners skip double-byte characters using IsSjisLeadByte. ReadFlatExpression uses it to walk a variable name up to EndsName. AssignVariable uses it to step over a second byte while looking for the end of the argument. TestCondition uses it to find where a condition ends, and there a second byte of '[' must not end the run. IsSjisLeadByte currently sits in fixedtext.h with the script's narrow range, 0x81..0x9F and 0xE0..0xEF. Meanwhile scenario detection and the archive code each define their own lead and trail tests, which go up to 0xFC. I am moving all of these into the shared sjis header. There I keep two separate ideas: the script's lead byte, under the name IsScriptLeadByte, and the wider code-page lead byte. I am not folding everything into the wide range, because that would change how script bytes 0xF0..0xFC are split. This file only needs the rename.

I also need to check that fixedtext.h, which is moving to platform/base, still reaches every caller through the new include. Tests should confirm three things. First, a variable name or condition whose second byte is '[' or '=' still scans as a single character. Second, a lone lead byte at the end of the text or before a newline still counts as one byte. Third, a byte in 0xF0..0xFC is still treated as a single byte in script text.